When a signed-in user loses administrator rights while the admin program is open, a write can still slip through. The rights check sits outside the transaction, so the rights can change after it passes. Each write should be refused at the moment it happens. The user should then see the refusal message, shown only after the refused work has rolled back, and not a generic data error.

Today RunHandler runs the handler's work. It sends any Error to data::ShowDataError along with the handler's context, and it traps bad_alloc separately. The rights check came earlier and ran apart from the write: AdministratorMayWrite refreshed the user and called MayWrite, and MayWrite looked only at the cached AccessLevel. The check now moves inside every writing transaction. RequireAdministrator throws data::WriteRefused carrying the refusal text that MayWrite last recorded. WriteRefused derives from std::exception, not Error, so the procedures that trap database errors let it through, and RunHandler has to catch it itself.

I catch WriteRefused before Error, although since it is not an Error the order is mostly for clarity. I show its text with prompt::MsgBox, titled data::kProductName with a Critical icon, which matches the old refusal prompt. By the time the exception reaches the handler, shared::InTransaction has unwound and rolled back, so the message appears only after the rollback. That is why the box belongs here and not at the throw site. This file needs the Prompts include. A test should revoke the rights between the handler starting and its write, then check three things: the row is not changed, exactly one refusal box appears with the recorded text, and no ShowDataError dialog appears.